Importing a word list exported from Anki goes wrong today. Its leading `#separator:`, `#html:`, `#tags column:` and `#columns:` lines are read as cards. HTML fields keep their markup and entities. Anki's pipe, space and colon separators are refused.

I want these files to import cleanly. The directive lines should set how the file is read and should not become cards. They should also name the columns. HTML fields should turn into the plain text a card holds. Any replaced character should still be reported by its real source line.

Very wide lines and over-long items should also be handled sensibly.

Today `ResolveFormat` works on the whole decoded text. It guesses the separator and decides whether the file is classic, which means CP932 or ASCII with commas and no quoting. An Anki export's `#separator:tab` line is just another record: it becomes the first record or the first card. HTML such as `<div>`, `<br>` or `&amp;` passes straight into the item. `RequireValidOptions` accepts only comma, tab and semicolon. Nothing tells the user which lines were taken as instructions rather than data.

My plan is to read the directive header once, right after decoding, and carry it through. `ReadAnkiHeader` gives me the separator, the html flag, the directives, the header's byte length and its line count. `Body` strips that many bytes, so format resolution and reading only ever see the records. A header separator wins over `GuessSeparator`. Any directive at all makes the file non-classic, because the classic path reads from the start of the text and has no notion of a header. Because `RecordsToRows::Read` is given a first line of `header.lines + 1`, the line numbers in messages and replacement notes still match the file. The line end of the header and that of the body are merged with `CombineLineEnds`, both in detection and in reading. The result also records the directives, the column names from `header.ColumnNames` and the count of invisible characters the decoder dropped.

For HTML I convert the field to its shown text with `HtmlFieldText`, and only then to CP932. I split at the line breaks the markup produced, convert each piece, and join them again with `\n`. Once markup is gone, the source's line breaks no longer exist inside the text. So every replaced character is named by the line its field starts on, which the field carries as `CsvField::line`. Column names in the first record go through `HtmlFieldText` too, so the preview shows what the card will hold.

Wider separators bring a CP932 hazard: a pipe byte can be the second half of a double-byte character such as ポ. The record reader therefore has to know when it is scanning CP932 bytes. I pass `!FieldsUtf8_` for that; in the path that converts UTF-8 to CP932 up front, the bytes it scans are CP932 too.

Wide lines are a second concern. `CutAtCommas` and the old reader copied every field of every record. Instead, the reader keeps only as many fields as the larger item column needs, or up to `WordList::NamedColumns` for the first record. It returns the real count so `fields` stays right. In the classic path, `FieldOf` finds one column at a time for the same reason. Each item also goes through `RequireItemFits`, in both paths. `FieldToCp932` now also takes the list's `equivalents`, so characters with a CP932 equivalent are noted apart from true replacements. When detection fails to decode, the text may start with a UTF-8 mark over CP932 bytes, not only UTF-16. So the fallback must recognise the UTF-8 mark as well and report the line end as `Unknown` rather than a guess.

Tests should cover several cases:
- Anki directives with tab, html and a tags column, including entities, `<br>` variants and a quoted field with a line break.
- Replaced characters inside HTML, named by the field's starting line.
- Directives after a byte-order mark with CRLF line ends.
- A chosen pipe in CP932 text that keeps ポ and ソ whole.
- A `#` line after the first card read as ordinary text.
- The Angstrom-sign equivalent counted as an equivalent, not as a replacement.
- A 300-field line that offers only the first 256 columns.